At high count rates the identification fit gets the pile-up peaks wrong. The pile-up shape is the measured spectrum convolved with itself, so every sum peak carries the detector's electronic noise twice. The peaks come out too wide and too low; for Cr Ka + Cr Ka that is some 250 eV where a 180 eV detector gives about 210. The misfit left at the tops of these peaks is then reported as lines of heavy elements that are not in the sample. The fitted sum peaks should have the width and counts of a single pulse at the summed energy. The fitted pile-up counts should also be available to callers, so that tests can check them.

Right now `AddPileUp` builds one fixed component from the measured counts by summing the spectrum with itself. `Identify` fits it together with the background, scatter and elements, and that shape is never revised. The measured counts already carry the detector's width. Convolving them doubles the noise term in FWHM², so the sum peak ends up as wide as the quadrature sum of two detector widths. A real sum pulse is measured only once, at the detector's width for the summed energy. The flat, wide sum peak leaves a positive residual at its centre, and the element search explains that residual with heavy-element lines.

The fix is to rebuild the pile-up from what reaches the detector before its noise is added, once the fit knows its lines. To do that I need each component's deposits: energy, counts at amount 1, and the line's own spread before the detector. In `AddLines` I already have `line.dFwhm` and `Fwhm(energy)`, so the intrinsic spread is sqrt(max(0, fwhm² − detector²)). I store these per component index next to `m_errors` and remember the index of the pile-up component. A new `ModelPileUp` puts every enabled component's fitted deposits on a fine energy grid, with the channel step as the cell. Lines narrower than a coarse cell go in as spikes. Wider ones, such as Compton profiles, are drawn as Gaussians on a coarse grid with cells of half the detector FWHM at 1 keV, and the background continuum goes on that coarse grid too. I then sum all pairs and draw each sum once with `Fwhm` at the summed energy. I considered deconvolving the measured spectrum instead, but that is unstable. The model already holds the undisturbed lines.

Several edge cases need care. Below the fitted range the model has nothing, but those photons still pile up. For that range I take the measured counts above twice the noise FWHM. I get the noise from the width law FWHM² = noise² + cE, solved from `Fwhm` at 1 and 10 keV. Those counts are already detector-wide, and that is acceptable because they are only added as smooth deposits. If the pile-up amount is zero or there is no pile-up component, `ModelPileUp` returns false and the first shape stays. Degenerate widths, where f2 is not greater than f1, also return false. `DrawSums` normalises the result to its highest channel, like the first shape, and returns empty when there is nothing to draw. The error component is again the value scaled by `kLineModelError`.

The first solve's background has absorbed part of the first pile-up shape's misfit. So I model the pile-up, run `Prepare` and `Solve` again, and then model it once more from the cleaner continuum, all before `AddEdges`. `Identify` also has to clear the deposits and reset the pile-up index.

`CSpectrumFit` needs a `Replace` that swaps a component's shape in place and forgets the cached factors. It can reuse `Add` for the clipping to the fitted channels. There is a cost problem: the banded Cholesky orders components by first channel, and a pile-up spanning the whole spectrum would widen every row after it. Sorting by last channel puts it at the end instead, and the envelope still holds. I also add a public `PileUp()` that returns the fitted counts, shape times amount.

For the test, I generate a high-rate chromium spectrum: 180 eV detector, 40 eV channels, 1 µs paralysable dead time at 30 %, 0.1 µs pair resolution. After `Identify`, I measure the FWHM of `PileUp()` around 10.83 keV. It should match the generator's single-pulse width, not the doubled-noise width. The counts should match the generator's sum peak as well, and no spurious heavy elements should be reported.